A video-mode join on a receiver needs two fixes, each with a regression test. On a receiver with a bitmap overlay, the overlay should stay enabled when a FASTSWITCH edit gives no size or the same size, such as 1920×1080. It should be switched off when the size changes or when the edit puts the receiver in GENLOCK. Second, a receiver with settings version 9 has a different header layout. A video-mode edit there must not write into header bytes that mean something else in that layout. Otherwise the edit corrupts unrelated fields such as the IP mask.

Today the receiver's video-mode edit writes the display mode at byte 18 of the settings payload and the output size near offset 262. Those positions belong to the version 7/8 header. A version 9 receiver reports its version through settings_view_version. Its display mode is read through device_info_display_mode. On such a device, bytes at those fixed offsets are other fields: the IP mask and the start of the blocks. If the edit writes there without checking the layout, it probably damages them. The overlay rule also needs stating. An enabled bitmap overlay (bit 0 at 16 bytes into the BLOCK_BITMAP_OVERLAY block) only fits the output it was drawn for. So a size change, or any edit that lands in GENLOCK, has to clear that bit. An edit that keeps the same size must leave it alone.

For the overlay, I need the current output size, so that a requested size equal to it counts as "no change". Comparing only whether a size was given would wrongly switch the overlay off for a repeated 1920×1080. The GENLOCK case clears the bit whatever size is requested. For version 9, I want the edit to go through the layout-aware view and not fall back to the version 7/8 offsets. Where a field has no place in that layout, the edit should simply not write it.

Other changes go with this. The audio lookups gain a guard, audio_element, that returns NULL for an index beyond settings_view_audio_kind_count. That lets the clear and set helpers skip missing elements without a complaint from the lookup. The integration tests also gain the transmitter's scaler refusal and the frame-buffer width property, which lands at 262+2 on the receiver.

The first test stores a payload with the overlay enabled and the mode set to FASTSWITCH. It then runs four rows: no size, the same size, 1280×720, and GENLOCK. For each row it checks the enable bit. The second test builds a version 9 receiver and checks that it starts in GENLOCK. It then applies a MULTIVIEW 3840×2160 edit. It asserts that the payload length is unchanged, the bytes around offset 11 are identical, and the first 64 bytes from offset 44 are identical. Those ranges cover offset 18, one of the places a version 7/8 write would hit; offset 262 lies outside them.